When a focus name is mistyped, suggesting the closest names can take about a minute if the listing holds very long names, some thousands of bytes each. The suggestions should come back quickly whatever the name lengths, and still catch ordinary typing slips.

`closest_names` walks every name in the graph. For each one it computes an edit distance against the asked-for name, reusing a `row` buffer and a `bound` of at least 2 or a third of the asked name's length. Each comparison costs roughly the product of the two lengths. With names of thousands of bytes, that product multiplied by every name in the listing is what takes a minute. A fuzzer is probably also going to call this with the middle name plus a suffix, so it has to stay within libFuzzer's limits.

I cut both the query and each candidate to their first 64 bytes before measuring. A typing slip shows up early in a name, so the prefix is enough to rank candidates. The `bound` and the length `gap` now follow from the cut lengths. Two names that differ only past byte 64 will now score as equal. The containment check ("alloc" in "xmalloc") also only sees prefixes. A test should pin down that a long-named listing returns no more than three suggestions quickly, and that a short slip is still found.